The message ids that parlo-cli prints in `list` and accepts in `show`, `read`, `delete` and `move` are list positions. When another run empties the Recycle Bin and compacts the store, every later record moves up. An id someone noted a moment ago then quietly names a different message, and a delete or move acts on the wrong one. Ids should keep naming the same message across a compaction. An id whose message has been purged should be refused with a clear "the store changed since you listed it" error, and nothing should be changed.

Damaged registry and contact files also need a plain report that says what was kept, with a copy of the damaged file saved aside.

Today `FindRecord` accepts an optional leading `#` and up to nine digits. It turns them into a number with `strtol` and returns `doc.Store().At(n - 1)`. `RecordId` is simply `IndexOf(rec) + 1`. So an id is only a position in store order. The tests in this file lean on that directly: they look for "    1  unread" in the list output and pass literal "1", "2", "4" to the commands.

The cause is that a position is not a property of the message. `empty-recycle-bin` compacts the file, and the test expects the state vector to go from six records down to four, so every surviving record shifts. Another program can do the same between my `list` and my `delete`. A positional id then silently points at a neighbour, which is the worst failure for a delete. Locking around each command would not help, because the user's list was taken in an earlier process.

I resolve ids through a table built from the store's snapshot, `parlo::CMessageIds`. It gives each message an id and resolves a string to exactly one record or says why it cannot. `PickRecords` maps each outcome to its own message. A malformed id gives "is not a message id". An id that names no message, or more than one, says the store changed since you listed it. It stops at the first bad id, before anything is done. `StillStored` calls `TakeInChanges` and re-reads each picked record, so an id that went stale between resolving and acting is also refused with "nothing was done". A bare position such as "3" is no longer a valid id and must fail as malformed rather than be quietly read as a position; "99" keeps failing.

Edge cases I want covered. A command with several ids, one of them purged: `delete third first` must fail and leave the states exactly as they were, with no partial delete of `third`. Ids taken before a compaction must still reach `third` and the draft afterwards. The hidden-order case, deleting `Id(4)` after emptying the bin, still has to fail.

Elsewhere, the benchmark fixture now collects ids from a snapshot instead of computing `n/2 + 1`. The concurrency test reads ids out of `list all` by text before it starts the sync. It also gains a test where another program compacts the store between listing and acting. In this file I add an `Id(n)` helper that loads the store, snapshots it and asks `CMessageIds` for record n. It reports a failure if n is out of range, so tests speak in the same ids the list prints.

The same change reports damaged files, so I pin those down too. A registry line for `I1` is corrupted so the Home folder is lost. The prompt must then give the exact text: one bad line, one folder kept, one message in folder id 2 kept. A new folder must take id 3, not 2, and not show the orphaned message. `registry.reg.damaged` must hold the damaged bytes. I also cover a truncated pb.ini, where the phonebook choice is kept as `PB_SIM`, and a phonebook copy cut short, where two of three entries are kept and a `.damaged` copy is saved. A group file that claims a million members but holds one must load with a count of one. A hand-off file whose length overruns must yield no number and be removed.